The progress window depends on the whole statistics recorder, but it only reads the recorded statistics and the texts for its labels. That makes it hard to build or benchmark on its own. It should need only the statistics data and its texts, and it should still refresh after each drill while it is open.

Today ProgressWindow holds a reference to StatsRecorder. It calls stats.texts() for its labels and stats.store() for drills, exams, key totals and mistake totals. In its constructor it also connects to StatsRecorder::drillRecorded so that it refreshes while visible. So the window is tied to the recorder's signals and its whole interface when all it really reads is the store and a list of strings. I'll have the window take a const LearnerStatistics reference and a QStringList of texts. I'll keep the texts as a copy rather than a reference, so they can't dangle if the caller passes a temporary.

The refresh-on-drill wiring then has to move out. ProgressLink already builds the window from window.statistics(), so it can connect drillRecorded to progress->refresh() with the same isVisible() check. Using progress as the context object ties the connection's life to the window. The benchmark that constructs ProgressWindow directly needs the new arguments too. A test should pin down that the window still updates after a drill while it is shown, and that it does not refresh while hidden.